Shift Up and Shift Down in the music pane swap a song with its neighbour, but playback does not follow the move. The playing song's place in the list stays at the old index. When the song ends, the wrong song plays next: sometimes the same song again, sometimes one is skipped. A row already picked with Next has the same problem. After a shift, the song that now comes right after the playing one should play next. A pending Next choice should still land on the song that was picked. Out-of-range or non-adjacent moves should do nothing. The behaviour needs tests.

Today `CMusicCtrl::OnShift` takes `shared_.mutex` and swaps `shared_.rows[row]` and `shared_.rows[to]` itself. Nothing else moves. `currentRow` keeps its number while the song under it changes. Take "a[b]cd" and move b down. The list becomes "acbd" with the current row now on c. `StepOn` then advances to index 2, which is b again. `rowRequest`, the row chosen by Next, has the same problem. The bounds check is also loose: it tests `row < 0` and `to` against the size, but never checks `row` against the size or that `to` is a direct neighbour.

I'll move the swap into `PlaybackShared` as one locked operation, so every index stays consistent with the rows. After the swap, an index that equals `row` becomes `to`, and one that equals `to` becomes `row`. That applies to `currentRow` and to `rowRequest`. I'm not patching `currentRow` in the control, because the worker reads these indices too, and only the shared mutex orders those reads against the swap. For the same reason, the worker's `rowRequest.exchange` has to move out of `Run` and into `TakeCurrent`, under the lock. Otherwise a shift could land between taking the request and reading the row.

One edge case is a deleted current row. With `currentRemoved` set, `currentRow` no longer names the deleted song. It marks a gap, and the follower now stands at that index. That gap belongs to the position, not to any song, so it must stay put when rows move around it. The request has no such state and always follows its song. The control should call the new method and return early when it refuses. It then refills the list and selects `to` as before.

The tests should pin this down with a table of cases on four rows. The cases are: the playing row moving down and up, the rows just after and before it moving past it, and rows elsewhere moving. Each case checks the list right after the shift and again after `StepOn`. Refusals need checks for an index past the end, negative indices, a jump of two, and a move onto itself, with the list unchanged afterwards. Another case covers a pending request that follows its song and is then taken by `TakeCurrent`, which makes it current and clears it to -1. The last case covers a deleted current row whose gap stays put while a neighbour moves into it, so the row at that place plays next.